At startup, when a standard stream (0, 1 or 2) was closed, the program tries to occupy that descriptor with the null device but ignores any failure. It then carries on, and a file it opens later can land on that descriptor and receive output meant for the console. The startup step should report the failure, with the system's reason, so the run can stop before opening any file.

Today `prepare_console` returns nothing. On POSIX, `occupy_closed_standard_descriptors` opens /dev/null read-only for each closed descriptor. If that open fails, or the `dup2` fails, the descriptor stays free and nothing notices. Later snapshot files could then take descriptor 1 or 2. I'll make `prepare_console` return `Result<void>` and fail with "standard descriptor N was closed and could not be kept occupied", with the system's error text as the cause. I also want to save errno from `dup2` before `close` can overwrite it. I'll only compare against `fd` after a move, because the comment notes another thread may have taken the lower number in the meantime. The Windows version just returns success on every path. I'll ignore SIGPIPE first, so the signal setting holds even when occupying fails.

The header comment needs to say what the caller must do: not open any file once this fails. The callers, probably the program's main, now have to check the result and stop early. A test should start the process with a closed stdout while /dev/null cannot be opened, and confirm that the error comes back and that no file is written.